Tippolo's own interface is German, but Qt's built-in dialogs still appear in English, for example the print dialog and the standard button labels. Number and date formatting may not follow German conventions either. The desktop environment also cannot match running windows to the app's desktop entry. All of this should feel German and integrated.

Right now main only creates the QApplication, sets the application name and the window icon, and hands over to Programm. No locale is set and no translator is installed, so the strings Qt ships itself, like QDialogButtonBox texts and the QPrintDialog, fall back to English. The app has no way of knowing it should speak German regardless of the system locale. I set QLocale::setDefault to German/Germany so formatting follows. I also load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) instead of bundling a copy. If the file is missing, load fails and I simply skip installTranslator, leaving English as a harmless fallback.

The translator must outlive the event loop. A stack object in main that lives until exec returns is enough. Separately, I set the desktop file name to the reverse-DNS id so Wayland and taskbars associate the window with the desktop entry. That entry's filename probably needs checking to match. A test should assert that the default locale is German.